An import of the names from the remote database can be started from the database form while the station is part-way through adding an unknown badge to the user list, for example while it is still asking whether to add it. The import replaces the employee table, so the badge being enrolled can be lost or mixed up with the imported rows. The import should be refused with a clear message while an enrolment is open. The enrolment should then finish and keep its new employee, and imports should work again once it has closed.

Today ImportNamesFromRemoteDb checks only names.busy and a bool running flag that its caller passes in. That flag is shared by imports and exports. Inside RunRemoteCall it keeps two transfers from overlapping, and a ReentryGuard holds it while ApplyImportedNames replaces the table. Nothing ties it to the badge enrolment, which also changes the employee table and rewrites the names file. An import asked for while BadgeEnrolment is waiting at its Ask step therefore goes ahead and replaces the table under the enrolment.

The fix I want is one turn-taking object per program, names.work, that every job changing the employee table has to take. The import takes an EmployeeTurn for EmployeeJob::Import before it reads anything and holds it until the table has been replaced. If the turn is not granted, it shows the turn's refusal text and returns false. The enrolment holds its own turn for as long as it is open, so the refusal names the job that is actually running: "An unknown badge is being added to the user list. Please try again when that has finished." This replaces the ad-hoc running flag, which I can drop from the import and export signatures and from the transfer tests. Those call sites and the export parameter struct have to change with it, and the other users of TransferRunningText need a look. The same object also lets the training report refuse while a scrub runs, and that is covered in the reports tests.

Some edge cases matter here. The "Will import names.txt file from Remote Database." notice is still shown before the refusal, so the test expects both messages in that order. With no names file present, the enrolment's rewrite asks to create one and may emit Notify steps before Done. The turn has to go back when the enrolment is destroyed, and not only when it reaches Done.

The test sets DatabaseWhenMissing and AddUnknownId, opens an enrolment for badge 12345 and reaches Ask. It then queues a Yes answer, clicks ImportNamesBut and checks both message texts. After that it finishes the enrolment, resets it and rereads the names file. It should find exactly one employee with badge 12345, and refusal(EmployeeJob::Import) should be empty.